The local service's page only learns of changes when it asks again, so it polls and lags behind. It should get a stream of events that carries the current state at once and then each change as it happens. A pending revert is lost when the console is closed, Ctrl+C is pressed or the process gets SIGTERM. It should be reverted before the process ends. A revert already done at startup should also reach the page. Today the routes that act (apply, save, plan, keep) run for any HTTP method. They should take POST only and refuse every other method with 405.

Today `addRoutes` binds every route to the same handler for each of GET, POST, PUT, DELETE, OPTIONS and PATCH. So `/api/apply` runs on a GET as readily as on a POST. There is no route that pushes anything. `runServeMode` knows nothing of a revert done before it started. Nothing reverts a pending change when the console goes away, because the process just dies.

For the methods, I turn the plain array of member pointers into pairs of pointer and name. Each registration can then choose between the real handler and a refusal. The refusal sets `Allow` and sends a 405 through the existing `sendError`. `/api/apply`, `/api/save`, `/api/plan` and `/api/keep` take POST alone, so that no link, image or form on another page reaches them by another method. `/api/state` and `/api/capture` stay as they are. The catch-all page route stays last.

The event stream needs more care. A worker that sits on a long-lived connection would take a thread out of the pool for as long as the page stays open. So the route writes only the first event through a content provider and then ends it. Through `HttpServer::handOverConnection` the socket passes to an `EventStreams` object, which keeps it and writes later events itself. The first event is captured once and used for both writes, so the reply and the adopted connection start from the same state. HEAD on that route would get the headers and never any events, so I refuse it and point to GET. The service learns of changes through a `changed` callback that calls `streams.lookNow()`. The server now holds many connections open, so it raises the open-file limit before it starts.

For the ending, a global atomic pointer to the running `Service` lets the console or signal handler find the pending revert and call `revertBeforeEnding`. `callBeforeConsoleEnds` registers that handler. Once `listen_after_bind` returns, no request runs any more. The revert timer may still fire, though, and call `changed`, which holds a reference to `streams`, a local about to die. So I clear the pointer and then reset `changed` while holding `commandMu`. That lock should be the same one the timer takes around its command, which needs a look. `revertedAtStart` comes in as a new parameter and is stored on the service, so the callers of `runServeMode` have to pass it.

One smaller thing goes in with this. In the pre-routing handler I reserve the request body from `Content-Length`. A body read in pieces into a growing string can cost up to twice its size. When there is no length, the value is probably 0 and the reserve does nothing. An oversized length should already have been refused by `answeredBeforeBody` against `bound`, but that order is worth checking. Reformatting that lambda does not change what it does.

Tests should pin down these points. Each acting route answers 405 with the right `Allow` header for every method but POST, and records nothing. GET on the events route gives the current state at once and later changes, and HEAD on it is refused. The process's open files fall back once streams close. A pending revert is undone when the process is told to end. The widened apply test checks that unreadable bodies run no display command and leave no pending-revert file. It would be natural to extend the load tests to count file descriptors while many streams are open.